Converting a JPEG to fit a box is slower than it needs to be. Before converting, the adapter checks that the source really is an image, and for a JPEG that check decodes the whole file. The box conversion then decodes it again, which roughly doubles the cost of the whole conversion. A JPEG in box mode should be decoded only once. The observable results must not change: a damaged or truncated JPEG must still fail in every mode, produce no output, and leave the adapter reporting that the file is not an image and has no format name.

Today `Convert` calls `IsImage()` first and only then dispatches to `ConvertByteLimit` or `ConvertToBox`. `IsImage()` reads the source inside a try block, falls back to an empty `Magick::Image` on a library exception, and records `valid` and `formatName` from the result. For a JPEG in box mode, `ConvertToBox` then pings the file and calls `ReadJpegForTarget`, which decodes it a second time, possibly reduced. The first decode exists only to answer a yes/no question that the second read can answer on its own.

My plan is to let the box conversion's own ping and read serve as the image test, but only when that test has not already been done. To make that possible I split the tail of `IsImage()`, the part that sets `valid` and `formatName` from an image, into a helper. `ConvertToBox` can then record the outcome from whatever it read. I considered caching the decoded image from `IsImage()` and reusing it. I rejected that because the box path may want a reduced decode, and a full decode followed by a shrink is exactly the cost I am trying to avoid.

The shortcut is narrow. It applies only outside byte-limit mode, only when `evaluated` is still 0, and only when `LooksLikeJpeg(sourcePath)` holds. It does not apply when the adapter already holds a JPEG output from an earlier conversion (`convertedToJpeg == 1` with a non-empty `outputPath`), because the test then probably concerns that output rather than the source. In every other case `IsImage()` runs first, as it does now.

Inside `ConvertToBox`, the ping alone is not enough, because a truncated JPEG can ping successfully and only fail when its pixels are decoded. So I record the test from the ping to reject obvious non-images early. I record it again from the decoded image, and that later answer wins. Nothing reads the adapter between the two, so the interim answer is harmless. Exceptions are the delicate part. Without the shortcut, a library exception must still propagate as it does now, so the existing control-type-dependent handling in `Convert` is kept; I rethrow in that case. With the shortcut, an exception means the file failed the image test. That must be a plain failure whatever the control type, just as a failed `IsImage()` returns 0 before any conversion starts. So I record the test against an empty image and return 0, and `Convert` then calls `OnConversionFailed()` as usual.

`ConvertToBox` gains a parameter that tells it whether it is doing the test. The declarations have to move so the ping and the read share one try block. Alongside this, `ReadJpegForTarget` is being changed to ask the decoder for the target size itself, so that it picks its smallest reduced scale that still covers the target. Its header comment needs to say that too.

The test that matters cuts a JPEG in half and converts it under every combination: control types 0 and 2 in box mode, control type 0 with `scaleDynamic` set, and byte-limit mode. Each must return 0, leave no output file, make `IsImage()` report false and leave `GetFormatName()` empty. The existing test that library-failure outcomes depend on control type must keep passing, which confirms that the rethrow path is intact.